The icon-file chooser test in the main window flows suite claims to act like a user. It doesn't: it sets the file-name field's text and calls accept()/reject() on the dialog directly. It should drive the chooser through real keyboard input, so the flow under test matches what a person actually does.

Today the test waits for the QFileDialog to appear and checks that its fileMode is ExistingFile. After that it works on the widgets directly. It either finds the "fileNameEdit" QLineEdit, calls setText with the icon path and casts to QDialog to call accept(), or calls reject(). That skips focus handling, key events and the dialog's own Return/Escape handling. So a broken default button or an unfocused chooser would still pass.

I'll switch to the project's BerthixKeyboard helpers. The test will type the path into the name field and press Return to accept, or press Escape to cancel. Keys go to whatever window is active, so I first have to assert QTest::qWaitForWindowActive on the chooser. Without that the key presses could land on the main window and the test would be flaky. typeInto probably reports failure, so I'll wrap it in ASSERT_TRUE. The existing processEvents calls stay as they are. The assertions that the chosen path goes out, and that a cancel sends nothing, should keep holding unchanged.